Under the law years 1989 to 1993 the compensation limit (limit type 0) was indexed to the whole dollar. A projected limit under those law years should therefore always be its unrounded projection cut to the dollar below. Today that is only checked for a single 1993 case, and it is not clear that the rounded answer holds for other law years in that range, for distant projection years or for other rates. The rounded and unrounded exports must agree in this way for every such projection, because users compare the two figures directly.

The table of older-law cases has one compensation-limit entry before 1994. It projects the 1993 law to 1995 at 5% and is labelled "no increment before 1994". That label describes what the code does, not the rule, and the rule is simply the whole dollar. It expects 260013 rounded against 235840 × 1.05², which is 260013.6. One case cannot show that the rounding is a floor for every law year from 1989 to 1993. It also cannot show that a value lying just under a whole dollar because of floating-point error is handled consistently. I probably need to look at how the rounded branch treats these law years. It might round, it might snap to a published figure, or it might floor only on some path. Then I will make it take the floor of the same unrounded value that the export returns when its last argument is 1.

I will relabel the existing case as "the whole dollar under 1993" and write its unrounded value as 260013.6. I will also add two more fixed cases. The first projects the 1993 law twelve years ahead at 3% from 235840, which should give 336251. The second projects the 1989 law to 1991 at 3.1% from 200000, which should give 212592. Together they cover both ends of the 1989–1993 range and a longer compounding run. The other entries in the table, for 2001, 2002 and the type-3 limits, stay as they are.

I also want a property test, because a few fixed points can miss a rate that lands near a dollar boundary. It will seed std::mt19937, so it needs <random>. It will draw a law year from 1989 to 1993, a projection year 1 to 40 years later and a rate from 0 to 12%, and trial 0 will be pinned to 5%. For each draw it checks that the rounded limit equals std::floor of the unrounded one. The rates are never negative, so every projection grows and no published figure after 1989 holds the limit up. The message should report the law year, the projection year and the rate so that any failure can be reproduced.